When a filter hides the order that is currently selected in the orders list, the list still treats that hidden order as current and keeps showing its details. The current order should then become the first listed row, or none when the list is empty. Details shown beside the list should always belong to a row the user can see.

Right now LoadOrders picks the first row as current only when current_ is below zero. If a filter hides the current order, current_ keeps pointing at it. CurrentRow then has no row to report, yet showDetails goes on showing the hidden order. The check should depend on whether the current order is still listed, not on whether one was ever set. So I reset whenever CurrentRow() is negative: current_ becomes the first row's orderUid, or -1 when there are no rows. This also covers the empty case the old code left alone. The header comment in the class declaration, which says the fallback happens only "with none current", has to be corrected to match.

The test extends the existing current-order scenario. A car-number filter that excludes D3 should make row 0 current and show the details of that row. Because rows are sorted by waybill number, this should be "route D1". A filter that matches nothing should leave CurrentOrder at -1 and Details empty.